Right now the HTTP server only bounds request body sizes. Nothing limits how many connections it holds open. Nothing limits how long a connection may sit idle or take to send a request head or body. When the server has decided to end a kept-alive connection, clients get no signal. I want each accepted connection watched for its whole life: a cap on total connections, timeouts for idle, head and body phases, and every response the server writes (handler results, 404, 405, 500) going through that watch. A response that will be the connection's last should carry "Connection: close".

Today HttpServer::listenGuarded and serveHandedConnections take a BodyLimitPolicy and hand it to GuardedTcpServer. GuardedTcpServer attaches a per-socket guard that only checks body size. Responses reach the socket through writeResponse from three places. The serve coroutine writes the handler's result, or a 500 if the handler threw, but only while the socket is still connected. handleRequest writes 404 or 405 when the router finds no handler. missingHandler writes a 404. None of these tell the per-connection guard that a request has been answered. So the guard cannot tell a connection busy with a slow handler from an idle one, and cannot know when a pipelined request has been served.

To run idle and per-phase timeouts, the guard has to see both ends of each request: the head arriving, which it already observes from the byte stream, and the answer leaving, which only this file knows about. I'll funnel all three write sites through one small helper, answer(). It first asks the guard whether this answer closes the connection and adds "Connection: close" to the response if so. Then it writes the response and finally reports the answer to the guard. The helper takes the HttpResponse by value so it can add the header without touching the caller's object. serve already owns its response and can move it in.

I considered leaving writeResponse alone and having the guard infer answers from bytes written. But the guard works at TCP level and would have to parse our own output. It is simpler to tell it directly at the one place that knows a response is complete. Putting the header decision in the same helper also keeps it from drifting between the handler path and the error paths.

One edge case: in serve, if the socket has gone away or left ConnectedState, nothing is written and the guard is not told. That seems fine, because the guard probably handles the disconnect itself, but I should check that its bookkeeping doesn't assume every request gets an answered call. Ordering matters for pipelining: the guard has to match answers to the oldest open request. That holds as long as responses go out in request order, which is worth confirming with QHttpServerResponder. The signatures of listenGuarded and serveHandedConnections change to take a RequestPolicy and a shared ConnectionLimits, so the header, GuardedTcpServer and ServerApp's call sites all have to change with them.

Tests should cover these cases. A connection the guard marks for closing gets "Connection: close" on its last response and is then closed. A 404, a 405 and a 500 from a throwing handler all count as answered, so the idle timer restarts afterwards. Pipelined requests on one connection are each answered in order. A connection that stays idle past the idle timeout, or stalls mid-head or mid-body, is dropped.